The combo box list and the date picker's calendar each handle closing their own pop-up. Each tracks a "closing" flag and a "first release" flag, checks whether a press or release falls inside the pop-up, and closes when mouse capture moves elsewhere. This is two copies of the same logic that can drift apart. I want the shared pop-up to own this behaviour: an outside press or lost capture dismisses it, and an outside release does nothing. Each control should only react to clicks inside. Pressing on a combo box, dragging into the list and releasing on an item must still pick that item.

Today TDateTimePicker::CalendarProc and TComboBox::ListProc both compute whether the mouse point is inside the pop-up's client rect. On a press outside, they call their own close routine and eat the press. On WM_CAPTURECHANGED, unless their own closing_ flag is set, they close when capture went to another window. Each close routine sets closing_ around the call to PopupWindow::Close, because releasing capture inside Close sends WM_CAPTURECHANGED back into the same proc. first_up_ is set on open, cleared on the first press inside or the first release outside, and now decides nothing beyond clearing itself. The inside checks and closing_ are the same in both controls.

I will move all of this into PopupWindow. Open gains a second callback, the owner's dismiss action: CloseCalendar(false) for the picker and CloseUp(false) for the combo. The window proc checks the three cases itself. A press or double-click outside dismisses. A release outside is swallowed, so the release that ends the opening press never reaches the owner as a pick. Capture moving to another window dismisses. Everything else goes on to the owner's handler. The reentrancy guard belongs in Close: Close sets closing_ around releasing capture and destroying the window, and the proc passes messages straight to DefWindowProc while closing_ is set. With that, both owners' closing_ and first_up_ members go away. Their close routines only check DroppedDown(), and the per-message handlers can assume every press or release they see is inside.

I could keep the inside checks in each handler and only share a helper. That would still leave each control deciding how to dismiss, and the capture dance would still be duplicated. A dismiss callback lets the pop-up decide when to close, while the owner still decides what closing means: invalidate, fire OnCloseUp, restore the value. One edge case needs care. The owner's close-up may run user handlers that free the owner, and the PopupWindow member with it. So the dismiss path calls a copy of the callback and touches nothing of this afterwards. If no callback is given, it falls back to Close.

The combo's release handler now picks whenever an item is under the point. That matters for a press on the combo that opens the list, is dragged down and is released over an item. The release arrives with capture on the pop-up and is inside, so it should select and close. I'll add a test that presses on the combo, confirms DroppedDown(), then moves to item 2 and releases. It should then expect the list closed, ItemIndex 2 and exactly one OnChange. The existing outside-click test should keep passing.